The file-I/O tests have grown repetitive and harder to read than the code they check. Every test builds its own temporary directory. Related checks are spread across several small tests, and the FIFO test's name and comment no longer match what it checks. Long runs of separate assertions stop at, or report, only part of a mismatch. I want the same behaviour covered in fewer, clearer tests: the atomic write, error mapping, size limit and removal guarantees all still pinned down, and a failure showing everything that differs at once. This keeps the suite cheap to maintain as the file layer changes.

Right now each FileIo test is a plain TEST that starts with its own TempDir. The errno mapping test is a wall of single EXPECT_EQ lines and small for-loops over errno values. The read tests check error, bytes and detail one field at a time. Two pairs of tests overlap. The failed-first-write test is a near twin of the failure-at-any-step test. ASpecialTargetIsRefusedAndKept makes a FIFO named F.NTS, and OnlyRegularFilesAreRemoved makes another FIFO named F.JOB. The comment about a read-only target sits over the FIFO test, and its name says little. None of this is a bug in the file layer. It is just noise that makes real regressions harder to spot.

I'll introduce a FileIo fixture with a protected TempDir member and turn every test into a TEST_F. Each test still gets a fresh directory, because gtest constructs the fixture per test, so isolation is unchanged. The notes and CLI tests are getting the same treatment, so the style stays consistent across the suite.

For the atomic-failure test, I'll write the old A.NTS content once and run all three WriteFaults cases against the same directory instead of building a fresh directory each time. That is slightly stronger, not weaker: after each injected ENOSPC the old bytes must still be there and no temporary may remain, so a leak or a clobber on an earlier pass would show up on a later one. I'll fold the EIO first-write case in after the loop. Since A.NTS now exists, the expectation changes from an empty directory to exactly {"A.NTS"}: NEW.JOB must not appear and no temporary may be left. The return value stays 75, with the "EIO is not a full disk" message.

The errno mapping becomes a table of errno-to-number pairs looped with a structured binding, streaming the errno so a failure names its case. ENOENT inside an existing directory (53) goes into the table. ENOENT under a missing directory (76) stays a separate line, because it uses a different path. I have to make sure every pair from the old loops carries over: EACCES, EPERM, EROFS, EISDIR to 54; EBUSY, ETXTBSY to 55; ENOSPC, EDQUOT to 57; EIO and EMFILE to 75; ENAMETOOLONG, EINVAL, EILSEQ to 64; ENXIO, ENODEV to 68; ENOTDIR to 76.

Where several fields describe one outcome, I'll compare a std::pair or std::tuple so gtest prints the whole result. That covers the round-trip read, plus error, detail and bytes for the oversized sparse file. For the tuple I need the tuple header. The literal detail string and "" compare against std::string elements through the heterogeneous tuple equality. The FIFO and removal checks merge into one test, ASpecialTargetIsNeitherReplacedNorRemoved. The FIFO F.JOB that WriteFileAtomically refuses with 54 is then reused as the FIFO that RemoveRegularFile must refuse. Collecting the four remove results into a vector and comparing against {54, 54, 0, 53} reports all of them together. I'll move the read-only comment to sit above that merged test.

The tests must keep pinning down several things. Bytes round-trip exactly, including CR, LF and NUL. No temporary survives any failure. Permissions survive replacement. The size limit is inclusive at the limit. Stale temporaries of other files are left alone. A name at NAME_MAX still saves. A FIFO stays a FIFO after the refused write. The order of the remove checks matters slightly. The target must be removed only after the symlink L.JOB has been refused, so the link check really exercises the symlink case.